While a slideshow is running, the desktop still starts its screen saver or blanks the display after the usual idle time. Someone watching a show then loses it. While a show is playing, and the window is not minimised, the screen should stay on. It should go back to normal once the show stops or the app closes.

Right now runSoru builds the clipboard, URL opener, sound player and wallpaper setter and passes them to TfrmMain through env.services. Nothing tells the desktop that a show is in progress, so idle detection runs as usual. The window already tracks this state: slideShow_.running(), isMinimized(), and destroyed_. So I'll add a ScreenSaverHold service interface with hold(bool) next to the others in Services, and give TfrmMain a followScreenSaverHold that calls it only when the wanted state changes. I prefer this to having the window talk to the desktop directly. It matches how wallpaper and clipboard are injected, and it lets the window run with a null service in tests.

In runSoru I create a DesktopScreenSaverHold, passing text::kAppTitle and a new kScreenSaverReason string for the desktop's inhibit list. I declare it before the window so it is destroyed after the window. A hold the window leaves on is then released last. The desktop implementation still needs a look to confirm it releases on destruction, treats a double hold as one, and stays quiet on failure. Tests should pin that the hold follows start, stop, minimise and destruction, and that a null service is ignored.